The page ids and the operation values for the tools wizard live inside the CToolsDlg dialog class. That means every caller has to go through the Qt dialog to name them. This includes the screenshot driver and the unit tests, which only want to press a button or pick "clean temporaries". These names should belong to the wizard's own namespace, with operations as a scoped set of values, so that code outside the dialog can use them without depending on the dialog class.

At present, the screenshot program drives the wizard through a fixed path. It presses Next, types a new CVSROOT, presses Next again, goes Back twice, picks the clean-temporaries operation in the combo box found as "ctl" plus kIdOperationCombo, presses Next, and finally presses Exit. Every one of these ids is spelled CToolsDlg::kIdNext, CToolsDlg::kIdBack and so on, and the operation is CToolsDlg::kCleanTemporaries. The ids and operations are really part of the wizard core's vocabulary, not the widget's. Tying them to the dialog class makes test and tooling code depend on it for plain constants. I am moving the control ids to namespace zendra and turning the operations into a scoped enum, zendra::Operation. I am not adding aliases inside CToolsDlg. Leaving aliases would keep two spellings alive and hide callers that still reach through the dialog.

Because the enum is scoped now, implicit conversion goes away. The static_cast<int> when setting the combo index stays in place, and that index still has to line up with the enum's order, which I should confirm where the combo is filled. Every use changes with it. The input tests change Start(w, CToolsDlg::kChangeRoot) to Operation::kChangeRoot and click kIdBack unqualified. The command-line test clicks kIdNext. The dialog's own code and the core probably need the same pass. The existing tests already pin down the behaviour, because the pages, steps and the files written should all be unchanged.